Some statements in the packed-mesh code run well past the line width the rest of the source keeps to, which makes them hard to read and review. In particular, the loop that copies per-vertex st entries in moveCornerStsOfPackedMesh should be wrapped. Behaviour must stay exactly the same.

In moveCornerStsOfPackedMesh, the first time a corner needs moving, the code copies the mesh's points and corner vertices. It then loops over every vertex, calling sts.add with m.vertexSts.carriesField(v) and m.vertexSts.entries(v). That whole for-statement, header and body, sits on one very long line, so the call gets lost past the edge of the window. The same kind of over-long statement appears in a few other places, such as the compaction copy_n and the addCornerSts lambda. I am tidying those alongside.

The fix is purely layout. I put the loop body on its own indented line under the for-header. I add no braces, because the body stays a single statement and that matches how the other one-statement loops are written. The loop bounds, the order of adds and the Overflow check that follows all stay the same. Because nothing about the logic changes, no new test is needed. The existing tests that cover moving corner sts should keep passing with identical output, and that is what I would confirm.